The statement dump development tool cannot open password-protected PDFs. With no way to give it a password, every such file fails, so the protected statements in the corpus cannot be read or compared against anything. When a file can't be read at all, for example a path that doesn't exist, the tool's reaction is not pinned down by any test. I want a `--password TEXT` option that applies to the files named after it. A file the tool cannot read should print its reason on stderr and make the exit status 1, while the other files are still processed. Tests should prove both.

The tool's test file currently checks two things: the transaction lines and the `--qif` output. It runs the tool through a local popen-style `RunDump` that only captures stdout, and it finds the binary with its own `ProgramFolder` that reads `/proc/self/exe`. That setup can't see stderr or the exit code. The new behaviour is all about those two: a file that fails should report on stderr and set exit 1. So the tests need the shared helpers in support/Program.h, `RunProgram` and `ProgramFolder`. `RunProgram` returns `ExitCode`, `Out` and `Err`, and I drop the local `ProgramFolder` in favour of the shared one.

On the tool side, a password applies to the files after it, up to the next `--password`. Each file carries its own password. Answering the engine's prompt with a fixed string is what another tool already does with a private `TFixedPrompt`, so that class should become a shared `TFixedPasswordPrompt` instead of being copied. A file with no password counts as a cancelled prompt and reports the password error.

The first test is a missing path. It expects exit 1, empty stdout, and the engine's exact message prefixed by "statement_dump: " and the path. The second test builds a small PDF with `TTestPdf` and encrypts it with `EncryptedTemp` under "sesame". It skips if qpdf isn't installed. It names the same file three times: first with no password, then after `--password sesame`, then after `--password open`. With several files each block starts with "# file:", so stdout should hold three headers and a transaction line only for the middle file. Stderr should hold the password error twice, and the exit status should be 1.

The corpus test carries more weight. I read CATALOG.md, taking rows that begin with "| `" and splitting on bars. From the fifth column I take the first `user=` or `owner=` value in backticks, and I skip rows marked "(empty)", since those files open without a prompt. Each file is decrypted with qpdf. I accept exit code 3 as well as 0, since qpdf reports warnings that way.

The tool then runs in four ways: over the originals with their passwords, over the decrypted copies, with one wrong password for all, and with none. Date-order state carries from one file to the next within a run, so the protected run and the plain run must use the same order. Only then can their per-file blocks match. `Blocks` splits output on "# file:" headers. A one-file run has no header, so its whole output is that file's block. If a run fails, a file's block may be empty; that is fine because the decrypted copy shows the same "nothing" in the plain run.

One file, pdf/pdfjs/bug1782186.pdf, is a damaged R4 file whose password works for qpdf but which PDFium refuses. For that file I expect the password error instead of matching blocks. Not every catalogued file actually prompts, because some have an owner password only. So for each file I compare: the wrong-password run should show the error exactly when the no-password run does. To stop that check passing when nothing asks at all, I also require that more than half the files ask. The test skips if there is no catalog or no qpdf, and it removes its work folder at the end.